Unpacking a serialised element collection costs too much per element. Every element goes through the general append path and updates the collection's bookkeeping one at a time, even while the elements still fit in the fixed in-place storage. Unpacking is on a hot path: long histories hold very large numbers of elements, so this per-element overhead adds up. Unpacking should get cheaper, especially while elements still fit in place. Results must stay exactly the same: the same elements, the same handling of truncated input and leftover bytes, and the same true/false result from both the copying and the sharing unpack paths.

Right now `UnpackWith` hands a lambda to `Walk`. `Walk` parses each header (type and length), stops at the first element that does not fit, and returns the bytes it consumed. For each element the lambda calls `AppendSlot()` and fills the returned slot. Short data (up to `CTLV::kInPlaceLength`) is copied byte by byte, and longer data goes through `share`, which supplies a block and offset. `UnpackWith` then reports whether every byte was used. `share` is taken by value, and the two callers pass temporary lambdas.

The cost is in the per-element route. `AppendSlot` probably decides between `inPlace_` and `spilled_` and bumps `size_` on every call. That is wasted work while the collection is still in the in-place phase, where the slot is just the next entry of `inPlace_`. I want the in-place phase to run as a plain loop with a local count and to write `size_` once at the end. After that it falls back to `AppendSlot` for anything beyond `kInPlaceCount`, which presumably still handles the spill.

A callback does not fit that shape, because I need to pull elements one at a time and switch loops partway through. So I'll move the header parsing out of `Walk` into a static reader. It takes a span and a position, returns an optional element, and leaves the position untouched when no whole element remains. `Walk` becomes a thin loop over that reader, so the two cannot drift apart in how they parse. The slot-filling logic moves into a static `Fill` helper that both loops share. `share` becomes a reference so one object serves both loops without copies. Because of that, `Unpack` and the sharing constructor have to bind their lambdas to named locals first.

Edge cases need care. The in-place loop only runs when `spilled_` is empty, and it starts counting from `size_`, not zero, so unpacking into a collection that already holds elements still appends correctly. If the in-place loop stops on truncated input, the reader leaves `pos` where it was, so the following loop reads nothing and `pos == bytes.size()` correctly comes out false. If it stops because `kInPlaceCount` is reached, `size_` must already be set before `AppendSlot` runs, or the spill would move the wrong number of elements. Unused in-place slots should stay empty, as the member comment requires.

Tests should compare the results against the current behaviour for several inputs. They should cover counts of zero, exactly `kInPlaceCount`, and one more than that. They should also cover truncation inside the in-place phase and after the spill, trailing bytes that are too short for a header, and data lengths of exactly `kInPlaceLength` and one more. On the shared constructor path, the offsets of long elements must still point at the right place in the shared block.